The unicode string tests carry overlap that makes them longer than they need to be. One test checks zero-based indexing and the empty character outside the bounds on a plain "ab" string. A separate test checks that UTF-8 octets pass through unchanged, one per position. Both exercise the same indexing rules. The repeated-character test also asserts cases that add little. I want the suite tightened so that each behaviour is pinned once, on input that shows what matters. Every property currently covered must stay covered. A smaller suite is easier to read and to keep in step with the class.

Today `IndexIsZeroBasedAndGivesTheEmptyCharacterOutside` builds `KezUnicodeString("ab")`. It checks that `s[1]` is 'b', that `s[2]` and `s[-1]` are empty, and that the past-the-end character compares unequal to '\0'. It also checks that indexing an empty string gives a value unequal to '(' but equal to a default `KezUnicodeChar`, and that the default character is empty. Right after it, `Utf8OctetsPassThroughUnchanged` builds "été" as five octets. It checks the length, indexes positions 0 and 1, and goes on to `Append`, `ConvertToChar` and `SubString`. Both tests are really about the same thing: indexing is by octet, zero-based, with an empty character outside the range.

I plan to fold the bounds checks into the UTF-8 test and rename it so the name says indexing runs over octets. The "ab" string adds nothing the five-octet string cannot show, and the multi-byte input is the stronger case. On it, "one past the end" has to be position 5, which matches the `GetLengthInChar` of 5 asserted just above. So `s[5]` takes over from `s[2]`, both for the emptiness check and for the unequal-to-'\0' check. The `s[-1]` check and the three checks on the empty string and default character move over unchanged. A short comment above the test states the rule it pins: texts are octet strings, and UTF-8 passes through one octet per position. These checks have to come before the later `Append`, which changes the length.

I keep the octets as escape sequences, such as '\xC3'. Writing them as literal UTF-8 characters would leave the byte values to the source encoding.

In `RepeatedCharacterConstructorAndAppend`, I drop the count-of-one case. The count-of-three case already shows repetition, and the negative count and empty character cover the edges. I also drop the plain `s = "new"` assignment. The nullptr assignment stays, since it is the less obvious behaviour. Before removing the plain assignment I still need to check that assignment from an ordinary C string is exercised somewhere else in the suite. I am trimming overlap here, not coverage, and the same aim holds for the trace tests, which I am turning into a table of cases. Afterwards the whole suite should still build and pass with no change in behaviour.